The SitepatrolState flags are public fields that any code, tests included, can set directly. This lets the run state take combinations the program could never reach. State changes should go through named operations, with the flags only readable, so every change follows the program's own rules.

The menu-enabling test sets up its state by writing fields directly. It sets VerifyRunning to true and assigns each Connection value to ConnectionState in turn. Once the state class keeps its flags private and offers only accessors and transitions, those writes will no longer compile. So this test has to go through beginVerifying() and connectionReported(value). The same holds for the sibling tests in the menu, browser, preferences and page-list suites. Where those tests read a flag, they call the accessor instead, for example ConnectionState().

I could add plain setters instead. That would keep the tests short, but it would bring back the free writes the change is meant to end. The connectionAtRest loop still has to go through every connection value, including the ending states. That works as long as connectionReported stores any value it is given without filtering. I should check that it does.

A test of the state itself should pin down what resetForStart clears and what it keeps, such as FtpConnected. It should also check that the stop survives a fetch and a cancel only during a page-list run.